On both projective dials, the declination lines that are ellipses stop short of their ends. Where the two roots meet and turn back, a gap is left, and a finer sweep step does not close it. The curves should reach their turn and close up there.

Today each dial sweeps the abscissa in steps of 0.005. At each step it calls conicRoots with c + x² and the conic's discriminant, and it plots whatever roots exist. An ellipse (T > 0) reaches only as far as x0 = sqrt(K/T), where the discriminant 4(K − T x²) falls to zero. The last step before x0 generally lands short of it, and near x0 the roots separate like the square root of the distance to x0. So the join of the two roots is never drawn, and halving the step only shrinks the gap slowly. I plan to add conicRootsToTheTurn next to conicRoots. It tries the ordinary roots at x first. If those fail, T > 0 and K ≥ 0, and |x| − x0 is less than `reach`, it returns the double root at ±x0 (taking the sign of x) together with the abscissa it belongs to. The curve sampler can then finish the curve at the true turn and need not guess.

Beyond reach it still returns nothing. Hyperbolas and parabolas (T ≤ 0), and the case K < 0, are left as they are. The former and latter declination drawings both call the new function with reach 0.005, matching their sweep step. They pass kS2Cos2 or kH2 as K and plot at the returned abscissa. Tests should check these things. At exactly x0 you get the double root at x. Just past x0, within reach, you get the root at ±x0 with the matching sign. Beyond reach you get nothing. T ≤ 0 gives no extension, and a non-finite x0 is rejected.